The MPI build has to move wide-range estimates between ranks as ordinary numbers. Nothing yet checks that such a value comes back unchanged. That matters for results far below the smallest double and for zero, infinities and NaN. Nothing checks either that counting mode, run end to end, gets a probability right when it lies below the range of a double. I want both pinned down, so that the reports, including the MPI ones, stay trustworthy for large instances whose probabilities are tiny.

Estimates are held as WideDouble, which has a double's precision but a much wider exponent. To send one through MPI as plain data, I split it into a double mantissa and a 64-bit exponent. For finite non-zero x, frexp gives a mantissa whose magnitude lies in [0.5, 1) with 53 bits, which a double holds exactly. The exponent goes into an int64_t. Zero, infinities and NaN skip frexp and travel as the double itself with exponent 0. Joining back is ldexp of the mantissa by the exponent. Splitting this way avoids any decimal text and any rounding, which is why I want the round trip to be exact and not merely close.

The first test should pin the round trip bit for bit on values that stress each branch. It covers zero and 1/3, which has a full 53-bit mantissa. It takes (2/9)^5000 with a minus sign and times three, so both signs and an exponent far outside a double are exercised. It adds denorm_min, the smallest subnormal, whose frexp mantissa must still normalise correctly, and both infinities. NaN never compares equal, so I check it separately with isnan. I stream x to text only for the failure message.

The accumulation is covered exactly that way, but I also want one end-to-end check through the real binary. I use 475 disjoint triangles with 3 colours. A triangle is properly coloured with probability 6/27 = 2/9, so the exact answer is (2/9)^475, about 5.2e-311. That is below the smallest normal double, and the test asserts the exact value is under 1e-308 so the premise cannot slip. I pass --terr 0.71 and --seed 3, probably so that the run stops after a single repetition. The output should then be 16 lines: 9 of header, one run line, 6 of summary.

From the run line I read the estimate and the mean as text and parse them into WideDouble, since a double would not hold them. With one run the printed mean is half the estimate, so mean*2/estimate must be within 1e-5 of 1. One run's relative error here is about 1.3, so I accept the estimate within a factor of 3 of the exact value, which is loose but still catches an exponent lost on the way. The summary line at index 14 must begin with the same mean followed by a space. As the comment notes, the run takes seconds in a release build and a minute under the sanitizers. So the test skips itself when NDEBUG is off or address or thread sanitizing is on.

Alongside this, the process helpers in the test support need generalising to run any program, not just tintara. The MPI tests launch mpirun with them and compare reports with the CPU figures stripped. That code needs no test here.